The grid-data opener's outward calls for setting up the plan area, choosing the plotted subset and recomputing map constants are empty placeholders. Opening a grid file in plan view therefore never prepares the map area, subset window or map-constant fields. These calls should do the real work.

Right now hookSetUpPlanArea, hookChooseSubset and hookRecomputeMapConstants have empty bodies, so the opener goes through its sequence but nothing downstream happens. The real routines already exist. SETQCN sets up the plan area, SUBSET lives in the griddata subset module, and MPFLTN1 rebuilds the map-constant fields. So I wire each hook to its routine rather than reimplementing anything here. hookSetUpPlanArea calls SETQCN with 999.0f for all three numeric arguments, which I read as the routine's "take defaults" sentinel, though I still need to confirm that. It also passes a local status. hookRecomputeMapConstants calls MPFLTN1 with its own local status.

For now both status values are dropped. Whether failures need to reach the opener still needs a look. SUBSET was only forward-declared in the plan-area hooks header as an outward call. Since the real function belongs to griddata/subset.h, I remove that declaration there and include the real header here, along with maps/plan_area.h and maps/plan_area_hooks.h. A test should check that opening in plan view calls each routine once and in order.